The first chart a user opens takes noticeably long to appear, often close to a second on a busy machine, while later charts open quickly. The cause is that no web process for the charts store exists until the first chart view is made, so that view waits for the engine to launch one. The first chart should open as fast as the others. Any preparation for this must not slow down the shell page's own start-up, must never be visible or take input, and must not be reachable by commands or treated as one of the program's views.

Today `new_web_view` looks for an existing chart view when it makes a charts-store view and, if it finds one, passes it as `related-view`, so the new view joins that view's web process. The first chart view has nothing to join. It is created fresh in the chart context, and the engine starts a new web process for it on the spot. The first chart page waits for that launch, and every later chart view avoids the wait by joining the first one's process.

My fix is to have a chart process running before any chart view is needed. I will create a hidden `WebKitWebView` in the chart context, label it `WARM_VIEW_LABEL`, put it in the window's overlay without showing it, and load `about:blank` in it. When no chart view exists, `new_web_view` uses this view as the related view. Because the hidden view has never shown a site, the engine keeps the new view in that process whatever it loads. I start the warm-up once, when the shell page first reaches `WEBKIT_LOAD_COMMITTED`. A guard flag makes it happen only once, and it runs through a low-priority idle callback, so the shell page's own start goes first. Starting it at program start-up instead would compete with the shell for the machine at the moment it matters most.

The hidden view should not become a `WebViewRecord`. Records get the command bridge and load recovery, and that would be wrong for a placeholder. So `find_warm_view` walks each window's overlay children and matches the label directly. There is one subtlety. If a command-made view already carries that label, `find_warm_view` returns nothing, so the warm view is never confused with a record of the same name. Once the first chart view has started loading in `add_webview_impl`, I destroy the hidden view, and from then on only real chart views keep the process alive. Since the overlay holds it, it also goes away with its window.

There are several edge cases. The window may be gone by the time the idle callback runs, so `warm_up_chart_process` checks `find_window` first. A chart view may already exist, or a warm view may already be there, and in both cases nothing is done. If the warm process dies, I connect `web-process-terminated` to destroy the hidden view. Nothing of the user's was in it, and the first chart view then simply starts its own process as before. The idle source id is kept in `m_warm_up`, and it is cleared when the callback runs. I still need to check whether teardown of the app removes a pending source, so that `warm_up_cb` cannot run after the object is gone.

The header needs the new private members: the callback declarations, the pending source id, the planned flag and the remembered window label. The relayout and recovery code only deal with records, and they should probably stay unaware of the hidden view. I want to confirm that nothing which iterates overlay children assumes every web view there has a record.

Tests should pin down the following. After the shell commits and the loop goes idle, exactly one hidden view exists in the chart context. The first chart view shares its process, and the hidden view is destroyed after that view is added. No hidden view is made when a chart view already exists, and a second shell commit does not schedule another. A record named like the warm label is never returned as the warm view. Killing the warm process leaves the first chart view working in a process of its own.